Before the QApplication starts, the Qt front end should also make sure the session bus is found where it normally lives. Today only the window-system connection is prepared. The header comment on prepare_window_system should describe both settings, so readers know what runs early and where the bus handling is explained.

Today prepare_window_system does one thing: if QT_XCB_NO_MITSHM is unset, it sets it to 1. The header comment explains why. Window contents then go to the X server over the connection rather than through shared memory, because Qt would otherwise wait a round trip on every clock repaint. The comment calls itself "settings of the window system's connection", which will no longer be accurate once the function also points Qt at the session bus. That setting has to come before the QApplication is constructed, just as the MITSHM one does, so this function is the natural place for it. A separate entry point would make every caller remember a second call.

I am calling a helper in the new session_bus.h and keeping the details there. The header comment only gives a one-line pointer to that file rather than repeating its reasoning. I am rewording the opening so it covers settings in general, and keeping the shared-memory explanation intact. A test should check that prepare_window_system still leaves an existing QT_XCB_NO_MITSHM value alone. The bus lookup itself is probably best tested next to the helper.